Recording a game with --record writes over whatever file the given path names. That includes the player's high-score file, which then stops every later game from saving a best score. It also includes any unrelated file the player mistyped, and whatever a symbolic link points to, even another user's file. Recording should replace only an empty file or an earlier recording from this game. It should refuse links and the high-score file, whatever name reaches it, with a clear message. That way a slip on the command line never destroys the player's data.

Today start_recording calls stat on the path, which follows links, and refuses anything that is not a regular file. It then creates the file with O_CREAT | O_EXCL or opens the existing one write-only, "a link followed", as the comment says. After fstat and a lock, the existing contents get replaced. No part of this asks what the file held or where a link led. So `--record ~/.skarvolt/...score` or `--record notes.txt` silently destroys the file, and a symlink sends the write wherever it points.

I want three refusals. The first is links. I switch the pre-check to lstat and report an S_ISLNK path with a fixed message. A single lstat can't cover a link swapped in between the check and the open, so OPEN_FLAGS also gets O_NOFOLLOW. When the open fails with ELOOP, I print the same link message instead of the bare strerror text. The non-regular check stays, now through lstat as well.

The second is the high-score file. Comparing names would miss a hard link or a path with "..", so I compare st_dev and st_ino. The recording's values come from the fstat on the open descriptor, and the score path is passed through stat. start_recording therefore needs the score path as a new parameter. A null or empty score path, or one that doesn't exist yet, simply doesn't match. Every caller and the declaration in the header have to change to pass it. The desktop entry point, and probably the web page's session recording, need a look to see what they hand in.

The third is foreign content. To inspect the file before replacing it, the open becomes O_RDWR. That is a side effect worth remembering: a file the player can write but not read can no longer be recorded over. I read up to MAX_EVENT_LINE + 1 bytes with pread, so the file offset is untouched, and I retry on EINTR. An empty file passes, which covers the one just created. Otherwise the first line must end in a newline within that window. I drop a trailing carriage return, and the line must satisfy is_recording_header. A NUL early in the buffer cuts the string short, so strchr finds no newline and the file is refused, which is what I want. Any read error is reported with strerror.

Ordering matters. I put the score-file check right after the regular-file check on the descriptor, before the lock. I put the content check after the lock is taken, so I inspect the file that this game now holds alone and not one another game is mid-write on. Both go through abandon, which presumably closes the descriptor and removes a file this call created. That still needs a look, though an empty created file never fails the content check anyway.

Tests should pin down several cases. A symlink path is refused with the link message, and its target is left untouched. A hard link to the score file, and a path to it through "..", are refused, and the score stays intact. A file with arbitrary text, one whose first line exceeds the limit, and one with a NUL before the newline are all refused unchanged. An empty file, a missing path, and an earlier recording, including one with CRLF line ends, are accepted and replaced.